The cleaner gives no way to see what a clean would do before it does it. Start deletes files and registry entries at once, so a user who wants to check the list first has nothing to use. We want an Analyze command in the Action menu and on the toolbar. It should log each file that would be deleted with its size, give a summary for each action, and end with preview statistics that say plainly that nothing has been changed. It must delete nothing, stop like a clean does, and leave a later Start to work normally.

Today the main window's Action menu has Start, Stop and the Confirmation Wizard, and Start runs the clean, which removes whatever the actions match. The resource tests fix the menu text as Start and Stop followed by a separator and the wizard, and they fix the toolbar tips for Start, Stop, Settings, Clear Log and Help. Nothing lets a clean run without deleting, so a preview command is missing. I want Analyze to be a dry run that goes through the same clean path rather than a separate walker. That way it lists exactly what Start would remove, and the rules for Stop, the cleaning state and any lock carry over and do not drift. The main cost is the wording. Every deletion message needs a "would be" form, and the closing statistics need their own block. That block opens with a line saying the run was a preview and nothing has been changed, then gives "Would be deleted" counts for files and registry entries, "Would be updated" for files, and "Space that would be released". Preview lines probably also need their own list images so they are not confused with real deletions. I have to pick these indices and pin them in the test.

The menu gains "&Analyze" between Stop and the separator, and the string table gains an "Analyze" tip, so the resource tests have to change too. ID_ACTION_ANALYZE needs a new command ID. The menu test expects 32791, so the resource header has to agree.

The edge cases are mostly about stopping. A stopped preview must not print the statistics, must leave every file in place, and must leave nothing behind. "No lock" here probably means the cleaning state and any guard the clean holds. The check is that IsCleaning() is false and that a later Start runs through to the end. The files are 1 byte each and the sizes are summed in Kbytes, so the summary reads 0 Kbytes. The test should accept that and not treat it as an error. Files in a folder may be found in any order, so the test should sort the two per-file lines before it compares.

The test builds a folder of two files and runs Analyze. It checks all nine log messages and their images, and it checks that both files still exist. Then it adds a folder of 400 files and sets the log's redraw interval to zero so items appear quickly. It waits until at least 20 items are logged, stops the run, and checks that it is no longer cleaning, that no Statistics line appeared, and that no file was removed. Last, it runs Start, which must empty both folders and end with "Released Space: 0 Kbytes".